Output protection misses one case. quendrill refuses to write its output over a file named as an input, but an input given as "-" reads standard input. If the shell opened standard input on the output file (`-o p.txt` with `< p.txt`), the input is destroyed silently. Refuse that case too, and say it is standard input.

Today `refuse_output_over_inputs` compares the output with each input through `same_file`. That function returns false as soon as either name is "-". So a "-" input is never checked, even when standard input is the very regular file the output names. The name alone cannot settle this. I have to compare the file descriptor itself. I will fstat `STDIN_FILENO`, stat the output path, and apply the same rule `same_file` uses: both regular, same device and inode. I will move that rule into a shared helper so the two checks cannot drift apart. I will leave `same_file` as it is, because its documented contract says "-" names no file.

For a "-" input the error message cannot print "-p -", so it should name "standard input". Pipes, terminals, and an output that does not yet exist are not regular files, or fail stat, so they pass. The header comments also need updating. Tests should cover these cases:
- standard input redirected from the output file is refused, and the message names standard input;
- a pipe on standard input is accepted.